When the penalty is charged on something like a consumer's prepayment or an insurance indemnity, the claim always demands that base alongside the penalty. Claimants need to choose whether they demand the base too or the penalty alone. Elsewhere the choice should stay locked.

The claim options header holds the moratorium, court order and continuing checkboxes. There is nothing to say whether the base of the penalty is demanded. PeriodInput gains an optional claimBase. When it is unset, the basis's default applies, and fill should only set it when calc::baseChosen(in.basis) holds. So I need another checkbox member, claimBase_, next to the others. It starts checked and disabled, and showChoices restores it from claim.claimBase.value_or(true). The count choice can change the basis without a full reload. For that I declare followBasis(const PeriodInput&) beside followMoratorium, which only enables or disables the box. Calling showChoices instead would overwrite the user's other toggles.

PeriodsDialog calls followBasis when the count changes. A test should pin down three things. The box is enabled only for bases where the claimant chooses. An unchecked box reaches the input as false, and any other basis leaves claimBase unset. It could also check that the total line then drops the base (the "ИТОГО: 10,00 руб." form).